When the editor window is stretched to proportions other than the panel's own, the drawing scales to fill the client area but mouse input does not. Clicks then land on the wrong control. Hit-testing should follow the stretched panel exactly as it is painted.

Right now paintPanel works out scaleX and scaleY inline, as width and height over kEditorWidth and kEditorHeight in single precision, and prepends that world transform. The interaction code does not use those ratios. It still divides client coordinates by contentScale, which stays 1.0 after WM_SIZE stretches the window, so the painted knobs and the hit areas drift apart. I want one function that both paint and input call for the per-axis scale, so the two cannot disagree. Keeping the same float arithmetic matters, because a separately written double-precision version could differ at control edges.

I'll put panelScale next to the other helpers and have paintPanel call it. I'll also add an EditorWindow::toLogical method that maps client pixels through it and returns a point in logical units, and the mouse handlers probably need to switch to it. The existing OnSize test should pin this down: client (240, 250) must land on knob 0 through the stretched mapping, even though it lies past the knob's unstretched edge at 223.